Symmetric keys created with an SM4 CBC algorithm ID need to actually run as CBC. The key should chain from the IV given at EncryptInit/DecryptInit and apply the requested padding, so the output matches what OpenSSL's SM4-CBC produces for the same key, IV and padding. Decryption with bad PKCS#5 padding should be refused. Any algorithm ID the module cannot run, such as the SM1 modes, SM4 MAC or zero, should be rejected at key creation and not quietly mapped to another mode. Callers must get the mode they asked for, or a clear error.

The SKF surface takes the mode through the algorithm ID passed to SKF_SetSymmKey and the IV and padding through BLOCKCIPHERPARAM at init time. I need to check how the key object records that ID and what the cipher path does with it. The risk is that the code handles every symmetric key one way, probably ECB, or accepts any ID and falls back to a default. Either way a caller asking for SGD_SM4_CBC gets ciphertext no other CBC implementation can read, and gets no error. So the key has to keep its mode, and the init calls have to take the IV and PaddingType from the parameter block.

I am deliberately not mapping unsupported IDs onto the nearest supported mode. The existing code might make that look natural, for example by treating SM1 as SM4. It still hides a mismatch from the caller. SGD_SM1_ECB, SGD_SM1_CBC, SGD_SM4_MAC and 0 should fail at SKF_SetSymmKey with SAR_NOTSUPPORTYETERR, so nobody holds a handle that does the wrong thing. For CBC, an IVLen other than 16 is a parameter error at init. The test pins 8, which EncryptInit must reject with SAR_INVALIDPARAMERR.

Several edge cases matter. Input length zero is valid. With no padding it should give empty output. With PKCS#5 it should give one full block of padding, and decrypting that must give back an empty buffer. Lengths that are not a multiple of 16 are only meaningful with padding. On decrypt with PKCS#5, a last block whose padding does not check out must return SAR_DECRYPTPADERR and not silently truncate. Encrypting sixteen zero bytes without padding and then decrypting them with PKCS#5 produces such a block, since the final byte is zero. Single-shot Encrypt and Decrypt should end the operation. After a completed Decrypt, an Encrypt without a fresh EncryptInit has no IV to chain from and should return SAR_NOTINITIALIZEERR.

Beyond the cipher code, the key handle probably needs a field for the mode and an IV buffer, and both init paths need to validate IVLen. I also need to see whether the update/final multi-part calls share the same state, so that chaining and padding stay consistent across them. That part still needs a look. The output-length handling should follow the capacity rules the existing tests already enforce for callers' buffers.

The test compares against OpenSSL rather than fixed vectors. A small helper runs EVP_sm4_cbc with padding switched on or off, so every length and padding combination is checked against a reference without hand-computed ciphertext. The key and IV are simple arithmetic patterns, and the plaintext is i*11 truncated to a byte. The loop covers 16, 48, 20 and 0 bytes under both padding types, skipping 20 without padding. Each iteration round-trips through DecryptInit/Decrypt and checks that the plaintext comes back exactly. SCOPED_TRACE labels each combination so a failure says which one broke.

After the loop, the test pins the error paths: the uninitialised Encrypt, the short IV, the bad padding on decrypt, and the refused algorithm IDs, each with its exact SAR code. It lives in its own anonymous namespace after the existing KeyDir tests and opens its own connection to "dev1" into the fixture's hDev_.